The camera's `--help` output is not much use today. Most options appear only as a bare name with a generic `VALUE` or `DIR` placeholder and no description, so a user cannot tell what `--screen`, `--hover` or `--emit-photos` do. The program should describe every option it accepts and name itself as Camera in its window and its messages. Setting `CAMERA_SHOTS_DISK=0` or leaving it empty should keep headless shots on sample data rather than the real library. Writing sample photos should not rely on pausing between them to keep their file names distinct.

Right now `launch_config` sets only the application id, the version and the lists of flag and value options. The shared `usage_text` has a few fixed lines for `--shot`, `--size`, `--help` and `--version`. Every other option gets at most a placeholder word and no description. The toolkit now accepts per-option help through `config.option_help`, plus a `window_title` and a `message_prefix`. So the camera app should supply a line for each option it declares: value name, short explanation, and the toolkit's own options reworded where the camera means something more specific. `--size` is "window size (or shot size)", and `--width`/`--height` give their 1280 and 800 defaults. I'm listing `--help` and `--version` too, so the camera text controls the order and wording. The toolkit skips its own default for any option that already has a help line. It also dedupes by name, which absorbs the `--mode` that appears twice in `value_options`.

The help text doubles as documentation. I'm adding a comment saying the README's "Command line" section shows it exactly as `--help` prints it. That section still needs a look so it matches the new output word for word. The window title becomes "Camera" and the message prefix "camera", so errors no longer depend on however the program was invoked.

The environment check in `shot_hook` is plain truthiness on `std::getenv("CAMERA_SHOTS_DISK")`. Any value, including "0" or an empty string, switches shots to the on-disk app. That surprises anyone who writes `CAMERA_SHOTS_DISK=0` to turn it off. I'll put the rule in a small pure function, `shots_disk_enabled`, declared in the header with its contract: unset, empty and "0" mean off, anything else means on. A file-local `shots_disk_requested` reads the variable and passes it along. I'm keeping the decision apart from `getenv` so a test can cover it without touching the process environment. `--disk` still forces the disk app regardless of the variable.

In `emit_photos_hook`, a 4 ms sleep sits between the sample JPEGs. Its comment says it keeps the millisecond stamps, and so the names, of consecutive photos apart. That was a timing workaround. The sleep only made a clash unlikely; on a stalled machine it guaranteed nothing. `save_photo` now goes through `image::write_new_file`, which never replaces an existing entry and numbers a taken name as `_1`, `_2` and so on. Photos saved within the same millisecond therefore land side by side, and the sleep can go. With it go `<thread>` and `<chrono>`, which nothing else in the file uses.

One edge case: `--emit-photos` promises five sample photos and one QR photo in DIR. After this change several of them may share a stamp and carry numeric suffixes instead of differing by a millisecond. That still satisfies "distinct files". Anything that expected purely stamp-shaped names from emit-photos probably needs checking.

Tests should pin `shots_disk_enabled` for nullopt, "", "0" (all false) and for "1" and some other non-empty string (true). For emit-photos, assert that the directory ends up with six distinct files, counting five JPEGs and one PNG, with no sleep. For help, check that the usage text carries the camera's descriptions and mentions every declared option once, including `--emit-photos`.